Two test files each define their own copies of the `make` and `counting` helpers for building `Sample` values, and the copies are identical. They should share one definition so the two test files build samples the same way and do not drift apart as the `Sample` fields change.

This test file has two sample-building helpers in its anonymous namespace. `make` fills in text, expect, value, match and group, with value defaulting to empty and match and group defaulting to 1. `counting` builds an `Expectation::Count` sample and sets `count`. The samples-file round-trip test carries the same two functions, word for word. I want one shared header under tests/samples that both files include, instead of keeping both copies. Leaving one file to include the other's test source would tie two unrelated tests together.

In this file I add the include next to the existing test-support include, delete the local definitions, and leave `checkOne` where it is. The header has to keep the same names, signatures and defaults so that no call site changes. The existing data rows then serve as the check: they should still build and pass unchanged. The other test file loses its copies in the same way, which leaves its anonymous namespace empty.